The check command now takes the limits options: a minimum inductance, a ripple limit, a maximum temperature and an AL tolerance. Its JSON also reports a worst-case core and verdicts judged by those limits. The batch command with --check does not accept these limits and exports none of the worst-case figures or verdicts. A batch run therefore cannot judge a whole table of designs the way check judges one. Batch --check should accept the same limits. It should add the worst-case figures and per-verdict columns, and the help text should explain them.

Today the batch command registers --check and a --grade option that needs it. When the layout is read, it calls AddCheckColumns with only the grade. The footer lists the key figures at both line voltages, ending at high_line.saturates. Nothing in batch knows about the limits. The check command gets them from the shared helper in cli/limit_options.h, and the figure visitors now pass a worst-case line and name the "worst_case" figures. Batch only needs to ride on these pieces.

I'll register the limits with AddLimitOptions on the batch subcommand, binding them to a new options.limits field. I'll mark each returned option as needing --check, just as --grade does, so a limit given without a check is refused rather than silently ignored. Writing separate batch flags would drift from check's names and bounds, so I won't. Then ReadLayout passes options.limits to AddCheckColumns. That function has to change to take the limits. It probably adds the low_line.worst_case.* and high_line.worst_case.* columns only when --al-tolerance is above 0, and then the verdicts.* columns. The row writer probably needs a look too, so it fills these from the check made with the same limits.

Verdict cells need three states. They read true where met and false where missed. They stay empty where not judged, for example the ripple verdict when no ripple limit is given, which check --json shows as null. The footer must say all of this. Tests should pin down several things. With a zero tolerance there should be no worst-case columns. The verdict column names should follow check's verdict keys. Without a ripple limit the ripple verdict cell should be empty. Rows that did not publish should stay empty, and a limit without --check should be rejected.